When the browser window opens on a start directory whose name has characters beyond ASCII, the directory tree and the file list do not land on that directory. The start directory should be selected and listed exactly as it is on disk, whatever characters its name holds.

Today explorer_tree_create takes a program string and passes text_to_toolkit(text) to explorer_tree_select_path. main_window_open hands it start_directory, but that value is already the file system's bytes. According to the window's comment, the creators read their text as ISO-8859-15 and convert it, so a name beyond ASCII is converted a second time and selects the wrong node. I will add explorer_tree_create_at, which takes the path in bytes and uses it directly. The existing creator will become a thin wrapper that converts and then calls it. This keeps one body and leaves current callers unchanged. Adding a flag to the existing creator would blur what its text parameter means, so I prefer a separate function.

The file list has the same problem. I will create it with LIST_PATTERN alone, which reads nothing, and then give it start_directory plus LIST_PATTERN through explorer_list_set_path. The header comment says that function takes the path in bytes. The tree's creation still stays inside the event suppression. A test should open the window on a directory named with a non-ASCII character in the file system's encoding. It should check that the tree selects that node and that the list shows that directory's files.